Chain attacks still choose how each throw is thrown inside the attack, and they do it differently from whole battles. Whole battles now pick their throw once, from the dice rules, when the run is made. A chain should do the same: one choice at construction, and a tight loop per kind of throw. A chain of a single territory must keep drawing exactly what a whole battle draws, and seeded series must keep repeating exactly.

Today ChainRun includes battle_throw.h and play_throw.h. A free Attack template in an anonymous namespace takes the settings and the random source and runs the whole attack in one Burst. AttackAgainstPlay is kept noinline so that the loop with the most dice stays compiled on its own. Tallies are added outside Attack. The whole-battle run now resolves its throw through rules_throw.h. It keeps DiceRules built by RulesOf, a member-function pointer picked through WithThrowFor, and a PlayThrow made once. Chains should match that, so the chain of one territory stays in step with WholeBattleRun.

My plan is to store DiceRules, an optional PlayThrow built only when a play exists, and an AttackStep pointer. The pointer points at FightAgainstPlay or at FightWith<Throw>, where the throw type comes out of WithThrowFor. Fight then simply calls through the pointer. Attack becomes a member template, forced inline, with the Burst lambda also forced inline. Each caller then gets its own loop, without separate noinline helpers. Attack adds the result to tallies_ itself. Because the constructor order matters, rules_ is declared after random_, playThrow_ after play_, and fight_ after them. Tests should pin down that a seeded chain of one territory equals WholeBattleRun's results under default dice, house rules and best play. They should also check that per-territory conquered counts and tallies match what the old code gave for the same seed.